Refusals are currently Chinese message strings, so tests can only compare prose or search for substrings. The refusal should instead carry a structured reason, plus details such as the field involved or a limit. Tests could then check why an input was refused, not how the message is worded.

This test compares ThoroughCircleSearch against RunCircleSearch over random sections. It skips any section where the run was refused, and it finds a refusal by checking that `run.refusal` is not an empty string. Once refusal becomes a structured value, that check no longer compiles. When it is absent it means "not refused", so the natural test becomes `run.refusal` being truthy, much like an optional. I keep the other skip conditions as they are: no kept circle, a non-finite ks, or no thorough circle found. The comparison EXPECT_LE(t.ks, run.ks) also stays unchanged.

Across the suite the same switch from `.empty()` to truthiness applies, and assertions that stream `<< d.refusal` need the value to print. So I include RefusalPrinting.h here too, which probably supplies the printer for gtest and ostream, even though this file does not stream a refusal itself. Refusal tests should pin down the exact reason, the member and the limit rather than the message text.